Every tie class repeats its interface's method list by hand, one forwarding override per method. Adding or changing an interface method means editing each tie, and the copies can drift. Ties should follow the interface's own single method list automatically, with dispatch order kept consistent.

Today TIEKroICfgSODateKroCfgSODate opens a public section, inherits KroTie's constructors and writes getKroTime and setKroTime by hand. Each one wraps Forward with a lambda that calls the same method on KroCfgSODate. The other ties do the same: the milestone-range tie spells out five forwarders, and the dispatch-container tie spells out one. Separately, KroMetaClass keeps a runtime vector of method names through GetMethodNames and SetMethodNames, and a tie's dispatch ids are the one-based positions in that vector. So the method list lives in two places that must agree.

I'll have each interface expose one method list and expand the forwarders from it with a shared macro. That makes the runtime name vector in KroMetaClass redundant, so I'm dropping it. Any code that still calls SetMethodNames or GetMethodNames needs a look. The macro must also supply the public section and the inherited constructors, because the tie bodies will no longer declare them. Const qualifiers, such as on getKroTime, have to survive the expansion. A test should check that every interface method reaches the implementation through its tie and that the dispatch ids stay the same.